In the WindowRenderer close-app test, one assertion both fires the close request (through the other window's event or the main renderer's own handler) and checks the returned error list. That is hard to read and gives an unclear failure message. The step and its check should be separate, with behaviour unchanged.

Inside the loop over cases, the test picks who is asked to close: either `other->runEvent("close-app")` or `mainRenderer->CWindowRenderer::onCloseApp()`. A ternary chooses between them, and the whole expression sits inside `ASSERT_EQ(..., nullptr)`. So the action that drives the test lives inside an assertion macro. If it fails, gtest prints the entire conditional as the expression text, which says little about what went wrong. Both branches also have to agree on a common type under the conditional operator's rules, and that is easy to break if either signature shifts.

I'll evaluate the call first into a local `CErrorList* errors`, then assert `errors` is null. Naming the type states the contract plainly: both paths return an error list, and null means success. The ternary stays because the case table decides the path. Nothing else in the loop changes. The checks on `mainRenderer->events` still run after the call, so the test pins down exactly what it did before.